After the shared timer manager is reset (for example when one module stops), timers owned by other code still report themselves active with nothing pending. Calling start on them does nothing, so a resumed client never times out. A reset should leave every timer inactive and startable again.

Today TimerCommon keeps a plain `active_` flag. It is set in `start()` and cleared in `stop()`. The manager's `reset()` swaps out all pending requests, but nothing tells the timers. `isActive()` keeps returning true, and `start()` returns early because `active_` is set. I could have the manager call back into every timer, but it only holds callbacks and has no registry of timers. So instead the manager keeps a reset counter, and each timer records that count when it starts. Each timer then counts as active only if the flag is set and the counts still match. A manager that does not override the counter (default 0) keeps the old behaviour.

`stop()` needs care. After a reset, the stored `managerTimerId_` may already belong to some other timer's new request, so a stale timer must only clear its flag and never call `stopTimer`. The test should cover these cases: both kinds of timer read as inactive after reset, stopping a stale timer leaves another timer's request alone, and a restart after reset fires normally.